The two tool windows that write to the ECU, the user tuning window and the adjustment window, each do their own "wait before hiding". When a hide is asked for while a change is still going out, they keep the window open until the ECU answers or the link gives up. The two copies have already drifted apart in small ways, and the link's time-out length is worked out by hand in several places. I want one shared behaviour: the same wait, the same time-out and the same failure handling in both windows. The link should state its own time-out.

Both windows handle this the same way today. The `setVisible` override catches a hide request while the window is visible. If something is still in flight and the ECU can be waited for, it sets `FFlushing`, starts `FFlushClock`, stops the step timer, shows the "Sending..." state and starts a 10 ms `FFlushTimer` that calls `FlushStep`. `FlushStep` gives up once `MaxAttempts * RetryTimer()->interval()` plus a 250 ms margin has passed. `EndFlush(true)` then hides through `QDialog::setVisible(false)` with `FHideNow` set, so the override does not catch its own hide. `EndFlush(false)` leaves the window open with the failure text. The same sum also appears in the main window's `CloseAllToolWindows` (plus 500) and in a test helper that hard-codes `MaxAttempts * 1000`.

The cause is duplication. There are two state machines made of a flag, a clock, a timer and a re-entry guard. They differ slightly: the margin is a named constant in one window and a literal in the other, and only one window's `FlushStep` checks for a missing link. Each copy also re-derives the link's time-out from its retry internals. I want a small member object, `THideAfterSend`, built with the owner and the `FlushStep` callback. It offers `Hold(visible, wait)`, `Waiting()`, `Expired(link)`, `Finish(ok)` and `Stop()`. I also want `TEcuInterface::TimeoutMs()` to return `MaxAttempts * FRetryTimer->interval()`. I prefer this to a common base class: the tuning window is not a `TAdjustForm`, so composition fits both without reshaping either hierarchy.

With the helper in place, each window's `setVisible` works out `wait` up front, using the same condition as before. On the first hide that has to wait, it stops `Timer` and shows its sending state, then lets `Hold` decide whether to return early. `Hold` has to cover every case the old code handled. It swallows a repeated hide while already waiting. It starts the poll and the clock on a hide that needs to wait. It lets the hide through when `Finish(true)` performs it, which replaces `FHideNow`. It lets any show through. `Expired` needs to keep the margin past the link's own time-out, so that the link's time-out handling has already run before the window decides the write failed. `FlushStep` no longer guards on `FFlushing`, so the helper must only call it while waiting. In `TAdjustForm`, the three reasons to end with success (no link, nothing to wait for, nothing sending) collapse into a single check.

There are edge cases to respect. `wait` is now computed on shows as well, so `Sending()` and `CanWaitForEcu()` must be cheap and free of side effects. The tuning window must still keep the step timer off while waiting, in both `WriteEchoReceived` and `TuningDataReceived`. After a failure, `FFailed` makes a second hide go through at once, and that must still hold. `FormHide` and both destructors must call `Stop()`, so no poll fires into a half-destroyed window.

Other places need updating too. Both headers drop `QElapsedTimer`, `FFlushTimer`, `FFlushClock`, `FFlushing` and `FHideNow`. `Flushing()` becomes `FHideWait.Waiting()`, and `TAdjustForm::FlushInterval` goes away. `CloseAllToolWindows` and the silent-ECU test helper switch to `TimeoutMs()`. That also fixes the test's assumption of a 1000 ms retry interval. Any other callers of the old sum probably deserve a look.

Tests should pin down the following for both windows. A hide with a pending write keeps the window open and shows "Sending...". It hides once the echo arrives. A repeated hide during the wait changes nothing. A silent ECU leaves the window open with "Not set: the ECU did not answer" only after the link's own time-out, and a later hide then closes it at once. Hiding while no write is out closes immediately.